The "Search object ... Ctrl+F3" entry in the File menu is shown greyed out and does nothing, because no search window was available. It should now work: enabled, and opening the open dialog in its search mode, the same as the Open drop-down's search entry.

Right now the kCmdSearchObject row in kRows has a null handler and kNo, so it appears disabled. The menu-routing test lists command 32875 among the ids with no handler, expecting RouteMenuCommand to return false and record no calls. Since the open dialog can now open in search mode, I want this entry routed like "Open object", which calls ShowOpenDialog(kOpenCodeObject). I'll add a small OnSearchObject that calls port.ShowOpenDialog(kOpenModeSearch) and mark the row kYes. Reusing ShowOpenDialog with a mode argument fits the existing port interface better than adding a separate port method.

In the test, I'll drop 32875 from the no-handler list. I'll add an expectation to EveryHandlerReachesItsOperation that 32875 produces "Activate ShowOpenDialog(32796)", so the recorded trace pins both the activation and the mode value passed. The neighbouring 32876 entry, which records ShowOpenDialog(32795) without Activate, stays as it is.